In the "duplicate analysis" window, the box for the new analysis code is a plain four-character text box that starts out filled with four blanks. Someone who clicks into it and types has to fight the blanks. The caret lands after them, the length limit is already used up, and letters are accepted even though codes here are four digits. The box should work like a four-digit masked entry. Empty places should show as underscores. A click should put the caret at the first empty place. Non-digits should be ignored. The duplication should then store exactly the digits typed.

Today NCodice is a plain line edit. It starts with the text "    " and has a maxLength of 4. The fixture's helper skips the user's path entirely: it calls setText with the code and then clicks "Salva". Because of that, nothing in the tests shows what happens when someone actually clicks into the box and types. What happens is poor. Four blanks already fill the four allowed characters, so a typed digit either goes nowhere or has to push a blank out. A click near the right edge leaves the caret after the blanks. Nothing stops a letter from becoming part of an analysis code.

The project already has ui::MaskEdit, which keeps what is typed separate from what is shown. I will make NCodice a MaskEdit with the edit mask "9999;1;_". Four required digits give the right shape. The underscore placeholder makes the empty places visible, so text() reads "____" at the start while value() still reads "    ". That keeps the blank-padded meaning the form had before. I prefer this to calling setInputMask on the existing QLineEdit. MaskEdit's value() gives the duplication code the characters without placeholders, and a raw input mask would need that handled again here. Since MaskEdit probably derives from QLineEdit, the lookup with findChild<QLineEdit*>("NCodice") should keep working. Still, I will assert the mask, the value and the text explicitly.

Something else has to change along with this. The code behind "Salva" probably reads NCodice->text() when it builds the new codana. With a mask, text() would now carry underscores, so that code needs a look and should read value(). The fixture's helper also has to type the way a user does. It will make the window active, give the box focus, select everything and type the code with digita. A direct setText on a masked box would not exercise the mask at all. I will keep it that way so the existing duplication tests go through the same path.

The edge cases are all about the caret and the filter. A click past the end of an empty box must put the caret at position 0, the first empty place, and not at the far end. After "01" is typed, a further click at the right edge must land at position 2, right after what was typed. Letters and blanks must be dropped, so typing "x " in the middle changes nothing. Only once all four digits are in place does value() read "0102".

The new test should pin down that whole sequence as a user performs it. It clicks into the box and checks the focus and that the caret sits at 0. It types "01" and checks "01__". It types the rejected "x " and clicks again, checking that the caret is at 2. It types "02" and checks that both text and value read "0102". Then it clicks "Salva", answers the confirmation and the "Duplicazione finita" message, and checks three things: the window hides, the analisi table holds three rows under '0102', and the header for '0102' matches the one for "01.001". That last step proves the typed code reaches the stored data.